Several lines in the scheme-transfer source run past the project's line-length limit. These are the one-line IndexText helper and the error message built when the settings file cannot be written. They do not match the formatter's output, so every formatter run shows spurious churn. The code should be laid out the way the formatter lays it out, with no change in behaviour.

IndexText is squeezed onto one line. The outcome.error assignment in ImportSchemes breaks after the equals sign, which leaves the Utf8ToGbk call with its appended path and message on one over-long line. Both exceed the column limit the other sources now follow. The same pass over the benchmark and test files shows the wanted style. Function bodies go on their own lines. A long call is wrapped inside its parentheses or split at the assignment.

I will only rewrap. IndexText keeps its ternary on the optional, and the GBK-converted message text and the early return of outcome stay exactly as they are. Since nothing semantic moves, no new test is needed. The existing scheme import tests, including the failed-settings-write path, should pass untouched. Running the formatter again afterwards should leave the file unchanged.